Two entries in the German dialog text table, kDialogsGerman, are written as single lines that run past the project's line-length limit: entry 624, the warning that a team's removal cannot be undone, and entry 909, the hint about holding STRG to select several teams. These long lines probably trip the formatter check and make the table harder to read. The wanted outcome is that both entries fit the limit with their text left exactly as it is.

Every entry in kDialogsGerman is a brace pair of an id and a string on one line. Most fit the limit. Entries 624 and 909 do not. Nothing about their behaviour is wrong. They just break the column limit the formatter enforces.

For 909 the string is short enough on its own, so I put the id on one line and the whole string on the next. For 624 the string is still too long after that, so I split it into two adjacent literals at the space before "werden." C++ joins adjacent string literals at compile time, so the stored text stays byte-for-byte the same, including the space before the colon in "ACHTUNG :". I am not rewording or shortening any dialog text, because translations must stay faithful.

The split point has to keep exactly one space, either at the end of the first piece or the start of the second. Otherwise the joined text loses or doubles a space. The umlauts stay inside the literals, so the encoding is unaffected. kDialogsGermanCount is computed from sizeof, so it needs no change. A test could look up ids 624 and 909 and compare them with the full original strings.